The test client's raw connection reads an HTTP answer and keeps only the status and body, dropping every response header. Tests need to check headers on replies. For example, a refused WebSocket handshake now comes back with extra headers such as a 426 "Upgrade Required". The parsed answer should expose all its response headers.

Right now `RawConnection::readAnswer` splits the head on newlines and looks only for a line starting with "content-length:", lowercasing each line to compare. It uses that length to decide whether the body is complete. Everything else in the head is discarded. The server side now sends headers from `fail` and refused handshakes. Tests that use this raw client cannot assert on those headers without parsing them.

I'll fill `answer.headers` with name/value pairs as I walk the head. I skip the first line, since that is the status line. I split each line at the first colon and trim both parts, which also removes the trailing carriage return. Content-Length then comes from the parsed name, compared case-insensitively, so there is no separate scan. The headers must be cleared at the start of each parse attempt, because the lambda may run again while data is still incomplete. A line with no colon gives an index of -1, which would put the whole line in the value. That is acceptable for a test client. `HttpAnswer` probably needs a `headers` member if it lacks one. A test should check a header on a refused upgrade and that Content-Length bodies still frame correctly.